The model's tables are plain std::vector, so every index has to be cast to size_t or written with qsizetype. That spreads casts through the code and lets a wider or unsigned number narrow without anyone seeing it. Tables should be indexed by the int numbers the program already counts with. An out-of-range place should still be caught where it is checked, and code such as the boat details parser should read cleanly with int counts.

BoatDetails now takes the header names as a std::vector<QString>. It works out nameCapacity as a qsizetype, one less than the vector's size, or zero if the vector is empty. It runs qsizetype loops from 1 up to the smaller of the token count and that capacity for a header line, and up to kMaxDetailValues for value lines. Once the header names become a table that only accepts int indices, those qsizetype subscripts no longer compile. So the capacity and the loop counters become int. The token count still comes from QList as a qsizetype, so I take the std::min in qsizetype first and then cast the result to int once. Casting before the min would narrow a large token count. Since both bounds fit in int, the cast after the min is lossless.

The behaviour has to stay the same. A header line fills names 1..count and returns them with empty values. A value line pairs each token with its name while k is at most nameCapacity, and with an empty name after that. An empty table still gives a capacity of 0. The declaration in the header, the fuzzer and the sample-file test have to switch to the table type too. A test should check at compile time that size_t and qsizetype indices are refused, and that at() throws for -1 and for MaxEntries.